Writing a survey's PDF report gets very slow once the survey has thousands of blocks, and the export runs on the window's thread. The report should still print as one PDF with continuous "page N of M" numbering, but without that slowdown.

Today `print_pdf` takes a single `QTextDocument`. It sets the writer as the paint device and zeroes the margin. It runs `keep_together` against the page area minus the footer height, then draws each page with the footer on the left and "page N of M" on the right. `keep_together` probably re-lays the document out every time `move_first_stray` inserts a break. So a huge blocks table in the same document as the prose gets laid out again for every break that the headings and tables above it need.

I'll have `print_pdf` take a vector of parts and print them in sequence, each starting on a new page. Page numbers are counted across all parts. Only the first part gets the `keep_together` pass; later parts just get the page size. That way the long table is laid out once or twice. I would rather do this than make `keep_together` smarter, because the cost comes from sharing one document. An empty vector returns false. The footer font now comes from the first part. I'll also elide the footer to three quarters of the width so a long name cannot run into the page number. Callers must pass a vector, and the existing keep-together test becomes `{&document}`. A test should pin that the total pages equal the sum of the parts and that tables stay together. A benchmark at 200, 2,000 and 20,000 blocks should track the cost.